Two of our GTK test files each carry their own nearly identical helper for starting a helper program during a test, reading its output line by line, and stopping and reaping it at the end. One version can also discard the program's output; the other cannot, and they handle a failed pipe differently. Any fix or improvement has to be made twice and the copies drift apart. I want a single shared helper used by both the tray tests and the global-shortcut portal tests, with the same behaviour those tests rely on today.

Right now the tray tests define a `Child` class together with an `Output` enum whose values are `drop` and `read`. With `read` it creates a pipe with `pipe2(..., O_CLOEXEC)` and dups the write end onto the child's standard output, so standard error still reaches the test's log. With `drop`, or when the pipe cannot be made, it opens `/dev/null` for both standard output and standard error. It spawns with `posix_spawnp` using `environ`, closes the write end in the parent, and keeps the read end. It has a `stop()` that sends SIGTERM, waits with `waitpid`, and closes the descriptor, and the destructor calls `stop()`. The global-shortcut file has its own `Child` that only reads. If `pipe2` fails there, the constructor returns with no process started. The destructor does the same kill-and-wait inline. The two `next_line` bodies are the same: look for a newline in the buffer, otherwise `poll` for the time left out of a 10s default, read up to 512 bytes, and give `std::nullopt` on timeout, EOF or error.

So the need is plain duplication. The tray version is the more general of the two, since it covers the portal test's case and also the `drop` case that `trayer` needs. I'll move that one into a shared header as `test::ChildProcess` with `test::ChildOutput`, and delete both local classes. The alternative of keeping the portal's simpler class and adding a mode to it would mean redoing work the tray class already does, and its early return on pipe failure is the weaker behaviour. With the tray logic, a failed pipe in read mode still starts the program with its output discarded, and `next_line` then just reports nothing because `out_` stays -1.

The portal test constructs `dbus-daemon` and the portal script with no output argument, so the shared class has to make reading the default. Either a defaulted parameter or a one-argument constructor would do. The tray call sites name the mode explicitly: `drop` for `trayer`, and `read` for the watcher script, including the `std::optional` that is `emplace`d inside the loop in `WithoutATrayOrAHostCreatingFails`. That means the class must stay constructible in place and stay non-copyable. `stop()` should stay public in case a test wants to end a program early. The destructor must still reap, so that no stray `trayer` or watcher survives into the next test. That matters because `StatusNotifierItemOnTheSessionBus` first waits for no system tray to be owned.

A few details need care. For `dbus-daemon` with `--print-address=1`, the first line has to come back whole, so the buffering across partial reads must be kept exactly. The timeout arithmetic already treats a deadline that has passed as a failure and not as an infinite poll, and I'll keep that. Because the pipe is `O_CLOEXEC`, the child only inherits the dup'd descriptor, and that has to stay true so the read end sees EOF once the child's output closes.

Both files also have to include the new header. Once the classes are gone, I need to check whether `posix_spawn`, `poll`, `fcntl`, `wait` and `signal` includes, and the `extern char** environ`, are still used elsewhere in each file, or whether they belong only in the shared header. The lead comment that describes the helper also belongs with the shared class rather than in each test file.

No new test is needed. The existing tests exercise every output mode. The portal test covers default reading and the first line of output, the watcher cases cover explicit `read` and the `"ready"` handshake, and the `trayer` test covers `drop`. Together with the check for a leftover tray, they also confirm that children are stopped when their scope ends.